In simulation windows that have no run buttons, such as the superposition window with its list of waves, pressing Space does nothing useful. The window still claims Space as its start/stop key, so a focused list item cannot be ticked or unticked with the keyboard. Space should start and stop a model only in windows that actually have Start or Stop. Everywhere else, and for a window's own buttons, lists and combo boxes, Space should do its normal job.

At present the SimulationWindow constructor calls addRunKeys unconditionally. Every simulation window therefore installs the Space shortcut for itself and its toolbar, even when there is nothing to start. In a window like the superposition one, a focused QListWidget loses Space to a shortcut that has nothing to press, and the item's check state never toggles. The fix is to install the run keys only when a window gets a Start or Stop button. Calling addRunKeys from addRunButton for anything other than RunButton::Reset ties the keys to the buttons they drive. Reset alone keeps Ctrl+R as its own shortcut. A window may add both Start and Stop, so addRunKeys needs to be idempotent, and I guard it with a m_runKeysAdded member in the header.

Even in windows that do have run keys, a focused button, item view or combo box should keep its own Space. Buttons press, lists tick, and combo boxes open. Today that seems to be handled only for some widgets, so in nameUnnamedParts I walk findChildren and call keepSpaceKey on every QAbstractButton, QAbstractItemView and QComboBox, but only when the run keys were added. I still need to check that nameUnnamedParts runs after the children exist, probably from showEvent. The header comment also needs to say that the keys come with Start or Stop, and to mention lists. The test should open a superposition window, confirm it has no startAction, add a wave, focus the list, press Space, and check that the item's check state changed.